Ending an SSH session can use a channel after the library has already freed it. libssh releases a session's channels when it disconnects, but our worker still holds its channel handle and frees it later, which can crash or corrupt memory on normal close, on host-key refusal, or when a handle is dropped. Separately, a one-second timeout message reads "1 seconds" and should read "1 second".

Right now the worker calls ssh_disconnect(s()) directly in three places: after relay() returns, after a host-key refusal, and in finish_after_drop, where it first checks ssh_is_connected. The member channel_ is still alive at those points. Its deleter probably frees the channel when the worker is destroyed, and the library has already released that channel during disconnect. So the channel gets freed twice. The fix is to reset channel_ before disconnecting. I want one private disconnect() helper for all three sites so the order can't drift. The helper also keeps the ssh_is_connected guard. This means the relay and host-key paths skip disconnecting a session that is already down, just as the drop path does today. The "reason 11" comment moves into the helper. finish_after_drop still checks session_ before calling, because s() on a null session would be wrong. Resetting an empty channel_ does nothing, so paths that never opened a channel are fine. I should check that channel_'s deleter closes and frees the channel, and that nothing reads channel_ after these calls.

While I'm in this file I'll fix seconds_text so that exactly one second is singular. Tests should cover: a session that closes normally, a host-key rejection, and a drop during connect, all running cleanly under a memory checker. They should also check that seconds_text gives "1 second", "0 seconds" and "2 seconds".